Today every function call the HTTP server receives has its answer composed on the event loop's thread, one at a time. While one call is being composed, every other connection waits. Calls should instead be composed by worker threads. By default there should be one worker per processor. The server settings file should let an administrator choose the number of workers with CARDINAL:ThreadsAppelsFonction, from 0 to 256. A value of 0 keeps the old behaviour, with every call composed on the event loop. A value that is not a number or is too large keeps the default and leaves a line in the log.

The settings class reads the limits from the file in Charger and writes them back in ComposerLigne. Nothing in it gives the worker count yet. The server module needs to know how many workers to start, so the setting belongs here. I store it as an optional rather than a plain number with a default. I need to tell "absent" (use the processor count) apart from an explicit 0 (no pool, compose on the event loop). Storing the processor count itself would also write a machine-specific value back into the file on Enregistrer, so ComposerLigne writes the key only when the file set it.

In Charger I reset the optional first, so a reload that drops the key falls back to the default. A value that LireDecimalParametre refuses, or one above kThreadsAppelsMax, is reported through Avertir with the file name and the bad text, and the optional stays empty. NombreThreadsAppels returns the stored value, or std::thread::hardware_concurrency() clamped to 1..256. Clamping to at least 1 matters because hardware_concurrency may return 0 when the processor count is unknown. Without the clamp, an unknown count would silently switch the pool off.

The header needs the field, the constant and the accessor, plus the comment documenting the key. The module constructor builds the pool only when the count is above 0. Tests should cover these cases: an explicit 0 leaves no pool; a missing key gives a pool; a number above 256 or a non-number gives a warning and falls back to the default; and the key round-trips through ComposerLigne only when it was set.